The workbook export has to reach into the grid's private internals through a friend declaration and the private header. It also cannot tell which model column each shown column is. Failed writes are not fully caught, so a failure can damage the user's previous workbook. The export should read only what the grid offers publicly, in on-screen order, and a failed export must leave the earlier file untouched.

Today shownColumns() walks the header in visual order. It skips any logical index that is negative, past d->columns, or hidden, and returns copies of GridColumn with the on-screen width filled in. The logical index is dropped, so the exporter cannot map a shown column back to the model. That is probably part of why writeWorkbook was a friend that included DataGridPrivate.h and read d->model, d->look and d->progress directly. I want to end that friendship. I'll move the filtering into shownColumnIndexes(), which returns the logical indexes. shownColumns() is then rebuilt on top of it, so both lists stay aligned element for element by construction. I'll also add read-only accessors model(), look() and progressBar().

GridColumn has to move to its own header so DataGrid.h can include it. The exporter includes DataGrid.h, GridModel.h and GridLook.h instead of the private header. planColumns there must still guard logical >= model.columnCount(). Tests should check that hidden and reordered columns export in on-screen order with the right widths. They should also check that a failed write keeps every byte of the previous workbook and leaves nothing beside it.